When programming the transmitter, several things go wrong silently or unhelpfully. If a field in the window does not match what the transmitter would actually hold after the write, the write still goes ahead. A failed or interrupted verification only says "Ripetere la programmazione". It does not tell the operator that the values to program are still in the window. The wanted behaviour is that such a mismatch stops the write and names the field, with what it shows and what the transmitter would hold. After a programming that cannot be verified, the message should also tell the operator that the values are still in the window and the programming can be repeated.

Today the verification messages in this file, messaggio_verifica_interrotta and messaggio_scrittura_disturbata, end with a fixed "Ripetere la programmazione." The verification routine shows them directly. It also shows what it read before reporting a difference. For a programming, I want the tail to say that the values are still in the window. Other callers of the closing read, probably the factory loading, may need the plain sentence. So I turn the tail into a %1 placeholder and add two tails: ripetere and ripetere_dai_campi. The caller picks one through a new `poi` argument. messaggio_verifica in the other file gets the same argument, so all three unverified outcomes end alike. rileggi_e_verifica then builds a single message and shows the read only when everything matches. That way a wrong or untrusted read never overwrites the operator's fields.

I also add messaggio_discordanza, with three placeholders: the field name, what the window shows, and what the transmitter would contain. It is used by a check before the first write. The check overlays the bytes to write on the trusted read and compares the two views field by field. Every other caller of rileggi_e_verifica still needs a look, so each can be given its `poi`. Tests should pin the exact texts after .arg. They should also check that a discordance writes nothing and that a failed verification leaves the window as it was.